The journal test file has small redundancies that make it harder to read. After the stepping loop, it saves the running timer and compares journal and profile seconds one more time, even though the periodic check inside the loop probably already covers the final step. Separately, a tiny helper wraps a single environment-variable read. I want these tidied away without weakening any check, in line with the wider cleanup of duplicated test helpers.

Inside the loop, the test calls board.ledger.SaveRunningTimer() and compares JournalSeconds against ProfileSeconds whenever step % 50 == 49. After the loop it does the same save and comparison again, then checks that no period has a NULL end_utc. If the loop's step count is a multiple of 50, the last iteration already hits step % 50 == 49. Nothing happens between that check and the one after the loop, so the trailing pair only repeats work. I still need to confirm the loop bound. If it is not a multiple of 50, dropping the trailing check would leave the tail steps unverified, and I would keep it instead. I will add a short comment on the in-loop condition saying it covers the last step too, so nobody later reintroduces the duplicate. The open-period count query stays after the loop, unchanged.

BoardChild() only returns qEnvironmentVariable("KELVRA_BOARD_CHILD"), and the two child-process tests are its only users. I will inline the call at both sites and delete the helper. A shared header would suit something reused across files, like the byte-reading helper being factored out elsewhere, but this read is local to one file and too small to be worth an abstraction. Behaviour is unchanged. If the variable is unset, child.start gets an empty program, and waitForReadyRead fails exactly as it does today.

No new tests are needed. The existing ones should pass unchanged, and the in-loop comparison remains the guarantee that the journal and profile agree at the end.